When a termination signal arrives, the application's termination handling can hang. This happens when the read end of the internal signal pipe blocks after it finds no byte waiting. Neither end of that pipe should ever block, so shutdown on a signal always completes promptly.

OnTerminationRequest lazily creates a socketpair, terminationPipe, and marks both ends close-on-exec. Only the write end, terminationPipe[1], is set O_NONBLOCK, and that write is the one the signal handler performs. A QSocketNotifier watches terminationPipe[0] and runs a lambda when it becomes readable. That lambda probably reads the byte from the socket. Each call creates its own notifier on the same read fd, so several notifiers can fire for one byte. The first read takes the byte, and a later read on the still-blocking fd then blocks the event loop indefinitely. The fix I want is that a reader which finds the byte already consumed returns at once instead of waiting.

Adding a guard in the lambda is the other option, but it would race. Putting the fd itself in non-blocking mode is simpler, so I set O_NONBLOCK on both ends in the same loop that sets FD_CLOEXEC, with a comment explaining why. The read path then needs to treat EAGAIN as "nothing to do", and I still need to check that it does. A test should register two handlers, raise the signal, and confirm that both return without hanging.